The main window's Find, Replace, Find Next, Find Previous, Run and Run to cursor commands do nothing today, even though they sit in the menus and tool bar. Users editing macro scripts need to search and replace in the editor and to run the macro, either the whole text or up to the cursor. Find and Replace should be available only when there is text to search, and Find Next/Previous only once a search text has been confirmed. The parameter box values should persist between sessions.

Right now TForm1::ExecuteCommand handles the edit commands and the parameter-box focus commands, and everything else falls to the default case. CommandImplemented in the command-state code has no entries for the search and run commands either, so they never reach the form. Snapshot fills a TEditorSnapshot for ComputeCommandState but has no way to say whether a search text has been entered. I'll build the search commands and the macro runner in OnCreate, after ConfigureEditor, so the memo and editor handle already exist. The search and run commands then get cases in ExecuteCommand, each wrapped in Guarded so an error shows a box and the program carries on. After the search commands I call UpdateCommandState, because a confirmed search text changes whether Find Next is enabled.

Snapshot must report search_text_entered. It needs to check search_ for null, because Snapshot can run before CreateSearch or in test-built windows. The session save belongs in OnDestroy, before the handle is cleared: the child parameter boxes are destroyed after their parent, so their text is still readable at that point. The dialogs come in through TMainWindowServices::search_dialogs, so tests can inject fakes. A test should confirm that Find and Replace are disabled for empty or blank-only text, that Find Next and Find Previous stay off until a search text is confirmed, and that all four are on once it is.